Today the printer settings for a job sit in process-wide globals: the five option records plus modelnumber and printwidth. setup() fills them from the queue's PPD and the job's options, and the line builders read them back. That works for a one-shot CUPS filter. It breaks down once jobs for different printers might be prepared at the same time, as in a Printer Application, because they would overwrite each other's settings. Each job should carry its own settings. Filling them should also work from a source other than a PPD, such as a job's IPP attributes.

Right now this file defines s_opt, h_opt, o_opt, p_opt, c_opt, modelnumber and printwidth as globals. setup() opens $PPD, marks the defaults and the job's options, then calls handleMarkedPPDOptions(ppd). That function runs a fixed list of setters, and each setter writes straight into one global record. Even the lookup helper is specific to the PPD: marked(ppd, keyword) calls ppdFindMarkedChoice and also prints the "Option %s is missing in the PPD" error. Every consumer, including the line builders and the tests, reaches the same global state. Two jobs in flight would therefore share a single set of records.

The fix I want is to turn the state into a value. The header gets a job_settings struct that holds the five records plus modelnumber and printwidth. setup() builds a value-initialised job_settings, fills it and returns it. If there is no PPD, it sets job.modelnumber = -1 and returns early, and the records stay zero as before. Each setter takes the record it touches as a reference parameter: set_Heat gets h_opt_t&, set_LabelSensor gets s_opt_t&, and so on. I don't pass the whole job to every setter. Passing only the record keeps each setter narrow, and tests can call them on a single record.

For the other source of choices, I split the keyword walk out from the PPD. handleChoices takes a plain function pointer (choice_lookup) and an opaque const void* source. It runs the same sequence of setters, including the conditional ones: the peel-off displacement only when peeloffmode == 1, and the cutter options only when cutter == 1, with the interval only when cuttermode == 1. A std::function or a template would also work. I prefer a function pointer plus a void* because it stays simple to declare in the header and to feed from IPP code later. handleMarkedPPDOptions becomes a thin wrapper that passes marked and the ppd. To fit that signature, marked changes to (keyword, const void*) and has to cast away const when it calls ppdFindMarkedChoice.

The missing-option report moves out of marked and into a find lambda inside handleChoices. That way every lookup, whatever its source, reports the same message, and marked is left as a pure lookup. The message text stays the same, including "in the PPD", even though the source may no longer be a PPD. The one/two/three helper lambdas become generic: they take an auto& record and an auto setter and forward the record as the first argument. I still need to check that every call site pairs each setter with the right record, e.g. set_BackfeedMode with job.o_opt and set_LabelGap with job.s_opt.

Outside this file, the header has to drop the extern declarations and declare the struct, the lookup type and the new signatures. The line builders (get_o_opt, get_h_opt, get_s_opt, get_c_opt, get_p_opt) each need to take their record as a const reference, and probably the filter's main needs to keep the returned job and pass it through. I still need to find every other reader of the old globals.

For tests, run_setup no longer needs to reset globals. It can assign job = setup(...), which also proves that a fresh value starts at zero. The records() dump should give the same results as before across the existing PPD cases: no PPD (model -1), an unreadable PPD, and overridden job options. The hand-made-choice tests should call the setters with explicit records and still expect the same stderr and the same field values, such as y=1.1 and a cutteroffset1 of "1.1". One more useful test would call handleChoices with a fake lookup that returns null for a keyword, to check that the error is reported and the field is left untouched.